The app test rig gives no way to see what the session sheets ask of the desktop. File actions, such as revealing or opening a file, and URL opens, such as the mail message, go to the real system during tests. The rig should capture these requests so tests can assert on them without side effects.

The rig holds fakes for the audio taps, the pinner and the HTTP client, then builds a QuelmMacApp from a services bundle. Nothing in it stands in for desktop file actions or URL opening. The session sheets therefore reach whatever default the services use, probably the real desktop. A test cannot observe the request, and running the test may open things on the machine. I am adding a shared RecordingDesktopActions fake as a rig member and handing it to services.desktop. I am also adding a QList<QUrl> openedUrls that the services.openUrl lambda appends to; the lambda returns true. I use a shared_ptr because the services hold the desktop fake while the rig keeps its own handle to inspect it afterwards.

The openUrl lambda captures this. That is fine because the rig owns the app and outlives it. Both members are declared before app. Members are destroyed in reverse order, so app is torn down first and never calls into a dead recorder. I still need to check that the services struct really exposes desktop and openUrl fields with matching types. Tests should pin down that sending the mail message records exactly one URL in openedUrls. They should also check that a file action is recorded by the desktop fake and not performed.